The script-line parsing tests have grown noisy. The out-of-range test repeats the same three steps for every refused read: call, compare the recorded reason, reset. That hides which reason belongs to which call and makes new cases tedious to add. The test for reading arguments by kind also asks for the same quoted string and float in more than one way, and it checks setting variables from line tokens, which is a separate concern. I want these tests shorter and easier to read, with each refused read tied clearly to its own reason, and no loss of what they actually pin down.

In ArgumentsOutOfRangeAreReportedNotRead, every refusal is written as an expectation on the return value, an EXPECT_EQ on lastReason(), and a reset(). There are six such cases: getFloat(2), getFloat(5, value), getString(2, text), getString(2, true), getValues("f s f", ...) and stringListToFloats(floats, 3). The pattern is correct, but it is hard to scan. The leading comment "Each refused read records its own reason" sits in the middle of the body, and the resets are easy to drop or misplace when someone adds a case.

I plan to fold the triple into a local lambda, expectRefused(bool refused, char const* reason). It expects refused to be true, streams the reason so a failure names the case, compares lastReason() to the reason, and then resets. Each case then fits on one line, pairing the refusing call with its message, and the comment moves above the test. I prefer this to a fixture method or a macro because it stays local to the one test that needs it, and the reasons keep their exact text: "index out of range in scriptLine.getFloat()", "index out of range in scriptLine.", "string grab too high", and the getValues and stringListToFloats variants.

The lambda captures nothing, so lastReason() and reset() must be callable without the fixture's this. I need to confirm they are free helpers from the test support and not fixture members. If they are members, the lambda has to capture this. I also keep one reset() before the first case, as the old code did, because getFloat(1) has already been called on a token that is not numeric and may have left a reason behind.

Folding compound checks into one bool loses some detail. The getValues case becomes "returns 0 and floats.size() == 1", and the stringListToFloats case becomes "returns 2 and floats is empty". A failure then only reports the reason string, not which part failed. I accept that because the reason labels the case well enough. The vectors and text are declared before the lambda calls, and floats.clear() stays between getValues and stringListToFloats so the emptiness check still means something. The tail of the test stays as it is: getString(2, false) stays silent, getFloatOrDefault(4, 2.5) falls back, and exitReasonList is empty at the end. That last check only holds because the lambda's final reset() runs before those quiet reads, which matches the old order.

In ArgumentsReadAsTheirKindSays, I remove the early getString(1, true) and getFloatOrDefault(2, 9) checks. The digestLine checks that follow already cover the same tokens, including the quoted "a b" keeping its blanks and 3.5 landing in floats. I also remove the setVariableFromLineToken block with its CstringVar and CfloatVar. It tests variable assignment rather than how arguments are read by kind. Before dropping it, I still need to check whether that behaviour, including the refusal at index 9, is covered by another test, and add it there if not.

The test should still pin down, for each out-of-range read, that it refuses and records its exact reason, that nothing leaks into the outputs (floats stays at one element after getValues and empty after stringListToFloats), and that the non-reporting reads leave exitReasonList empty. The same tidying is happening in sibling test files, so I keep the style consistent with those.